When the marker set's save with backup replaces its file, a run stopped partway through the save must never leave the name without a whole file. At the last moment before the new file takes the name, the old file should still be there as it was, and the backup beside it should be a whole copy of that old file. Once the save ends, the file holds the new content and the backup holds the previous file. Users who lose power or kill a run mid-save must not find a truncated or missing marker set.

Saving a marker set with backup means keeping the previous file as "screenb.set" next to "screen.set" and then writing the new content. The existing test, AutosaveKeepsThePreviousFile, checks only the end result: after a second save, the backup holds what the file held before. It says nothing about what is on disk while the save is still in progress, and that moment is what a killed run leaves behind. The save path is moving to the atomic file writer, which writes to a temporary file in the same folder and renames it onto the name. That writer has a before-rename hook, orv::SetBeforeRenameHook, so a test can stop there and look at the disk.

I am adding a test to this file, TheFileIsWholeUntilTheNewOneTakesItsName. It saves once to get a first file, changes sourcePath so the second save differs, and installs the hook. In the hook it counts the calls and reads the file and the backup, recording "(none)" when either is missing. The hook takes a plain lambda with no captures, so the paths and the recorded state go in globals at namespace scope. The hook must be cleared right after SaveWithBackup, even before any assertion runs, so that a failure cannot leak it into other tests.

The test should pin down four things. The save succeeds. The hook fires exactly once, meaning one rename with no second write of the backup through the writer. At the stop point, both the file and the backup equal the first content. Afterwards, the backup still equals the first content and the file no longer does. The contents are compared with EXPECT_TRUE on equality so that a mismatch does not dump whole files into the test output.